When the editor crashes or is killed, unsaved landmark edits are lost. The editor should keep a copy of unsaved work somewhere, so that a later run can offer it back. Restoring it should reopen the work as the document of its original file, with that file's path, region and save proposal, and leave it marked as modified.

Today the editor window holds a FileMemory in mFiles. It feeds it by hand after every read of a landmark file or profile and after every write, and uses it to ask before "Save Landmark" replaces a file that another program has changed. That knowledge belongs to the document rather than the window. A keeper of recovery copies also needs it, because it has to record what the original file held when it was read, so the keeper can live beside the document without going through a window. So I move the file memory into LandmarkDocument. The document gets changedOnDisk(path) and fileStamp(), and landmarkReplaceQuestion takes the document instead of a FileMemory. saveProfile loses its const, since it now records what it wrote.

The window loses mFiles, its include and the nativePath helper. It gains restoreKeptWork(entry), which runs document.restore through runRead and then finishOpen, like the other opens. It only forward-declares RecoveryEntry. Tests should pin down three things. A restore opens a modified document under the original path. An unreadable copy throws and leaves the document unchanged. The replace question still fires after another program changes a file that was read or written earlier.